Two things go wrong when the app calls the service. First, when the service refuses a large upload early, for example with 413, and closes the connection while the body is still being sent, the user sees a connection error instead of the service's own message. Second, a JSON answer nested very deeply parses, but copying it later can overflow the stack. Early refusals should reach the user with their status and message. Answers nested too deeply should fail as malformed service data, whatever the status.

Right now callService fails with ConnectionError when no head was seen or when transferBroke(reply->error()) holds. It checks this before it even reads the status, so any transfer error wins. A service that answers 413 before reading the body, then closes while we are still sending, leaves Qt reporting a transfer error. The complete 413 answer is sitting in the reply, and we discard it. I first want to drain whatever bytes are still available into buffer after the transfer ends. That drain keeps to kMaxAnswerBytes and throws NativeFailure once buffer.size() exceeds it, and each chunk gets wiped with wipeBuffer. Then I read the status and treat the answer as whole only if a head was seen, status >= 400, and a parseable Content-Length equals buffer.size(). In that case I let it through to the normal error handling. Requiring a declared length that matches exactly keeps a truncated error body from passing as a real answer. A missing head is still a connection error, and so is a broken transfer with a success status.

The second problem is nesting depth. Json::parse handles deep input, but a later copy of the value recurses through it. I'll add a pre-scan, jsonDepthWithin over the buffer, before parsing, and throw ServiceDataError. It has to run for every status, because error bodies get parsed too. It also has to skip brackets that sit inside strings. The tests will put the limit at 128: 128 levels are accepted, 129 are refused.

Tests should cover arrays and objects at 128 and at 129, brackets inside a string, 100,000 levels, and a deep 409 body. In every refused case the session should stay signed in. The early-413 case should come back as a NativeFailure with status 413 and the service's message, not a ConnectionError.